When the grid has no rows, autofitting a text column leaves it far too narrow. This happens for a new certificate in the certificate editor, and it happens whether the autofit comes from the menu or from Shift and a title click. Nothing sizes the column to its caption, so the title becomes unreadable and the column can shrink until its borders can no longer be taken with the mouse.

Autofit should instead size a column to fit its title as well as its content. No column should ever end up narrower than a user can grab. "Vís allar teigar" (show all columns) should also bring back columns that have been left too narrow to see.

Today AutoSizeColumn sizes a text column from the widest cellWidthNeeded over heldRows(), sets that width directly and returns without adding 4. When there are no rows, need never grows from whatever it starts at, so the column collapses. Check-box and radio columns do get need + 4. The header keeps the style's minimum section size, which is wider than a check-box column's 16 + 4. The "show all" menu action only calls setColumnHidden(c, false). A column squeezed to a sliver therefore stays invisible even though it is no longer hidden.

I will seed need for text columns with titleWidthNeeded(column) and take the maximum with the cells. I will then drop the early return so every kind of column goes through the same final step, which is max(need + 4, grabbableWidth()). One consequence is that text columns now get the +4 as well. The existing test has to change to match: the fitted width becomes max(cell need, title need) + 4, and the cut-and-hint check moves to need - 1 instead of fitted - 1. grabbableWidth is twice PM_HeaderGripMargin plus one. The reason is that a press within the grip margin of a border takes that border, so any narrower column would have its right border overlap its left one. I also set this as the header's minimum section size instead of the style's value, so check boxes can stay at 20 while dragging still cannot go below the grabbable width.

In "show all", any column narrower than grabbableWidth gets autosized. That treats it as hidden and restores it at its fitted width rather than at some guessed default. A new test should use an empty grid and cover both autofit paths. It should expect the title's width plus 4 for text columns, 20 for a check box, and grabbableWidth for a column without a field via the menu. The Shift-click case has no row for the no-field column, since a title click there does nothing. The test should also check that "show all" restores a collapsed column.